The tolerance band's legend entry in the response plot claims to hold a percentage "of builds". It cannot say that. Its edges are percentiles taken separately at each frequency, so no share of whole builds falls inside the band. The legend should say what the band really spans so users don't misread the spread.

Right now legendFor reads data.bandCoverage. When it is above zero, the legend prints that value times 100 followed by " % of builds". The value comes from BandShare, which is the high percentile minus the low percentile, divided by 100. That arithmetic is the mistake. Each edge is a percentile computed at one frequency on its own. A build can lie inside the band at one frequency and outside it at another, so the gap between the percentiles says nothing about how many builds stay inside.

I'll replace the fraction in PlotData with an optional pair holding the two percentiles. The figures code fills it with BandLowPercentile and BandHighPercentile. The legend then reads "X % to Y % at each frequency", formatting each number with the locale. When the pair is empty, it keeps the plain "tolerance band" text. An optional says "unknown" more clearly than a zero sentinel would. Any other reader of bandCoverage probably needs a look. A test should check the legend text with the pair present and with it absent.